After pressing "进入", the picture window is always captioned "基本体系分析模型图" (basic-system analysis model diagram), whatever it actually shows. The caption should name what the window displays: the structure drawing on entry, and later the diagram being shown, so students aren't misled.

Right now ApplicationShell::Enter hides the main page and calls m_mainWindow->ShowPicture with the shell text kBasicSystemPictureCaption. That fixed string lives with the other shell texts and has no tie to what gets drawn, so the caption can claim "basic system" while the window shows something else. I want the caption to come from the drawing side: I'll use kStructurePictureCaption, which probably belongs to the drawing passes, so I'll include drawing/DrawingPasses.h here instead of keeping a parallel string among the shell texts. That way the drawing and its caption have one owner.

With the old constant unused, I'll drop it from the shell texts and rewrite the comment over kMainWindowCaption to say the picture window is captioned by its content, either kStructurePictureCaption or the diagram's name. Any other references to kBasicSystemPictureCaption still need a look before it goes, or the build breaks. A test should pin down that after Enter the picture window's caption equals the structure caption, and that showing a diagram probably replaces it with that diagram's name.